When a JOV text file has been cut short, the list step can still approve it and the import can still go ahead. A truncated file is one that ends partway through a record, or ends on a whole line but lacks the type 99 trailer. In that case a declaration built from a partial line, or with missing records, can replace the one already stored. The list step should refuse such a file and log which line is at fault, while still listing the declaration. It should also flag a short line that sits inside an otherwise complete file. The import of marked declarations should fail the same way and leave the stored data untouched.

Right now `TipoRegistro` trims columns 1–2 and accepts anything numeric after the trim. A blank in front of a digit therefore passes as a valid type. A byte outside ASCII that cleaning turns into a blank would pass too. Nothing compares a line's length with the columns the loader reads from it. Nothing checks that the file actually ends with the trailer either. So a file cut inside record 13, or cut cleanly after line 4, reads as if it were whole. The lines that are missing are probably just padded or left unread.

I'll make the type strictly two ASCII digits. Then, for each record type the loader stores, I'll take the last field it reads and work out that field's last column from the layout of the side in use. The current and previous layouts differ, which is why the test expects 102 for one side and 101 for the other on type 13. A line shorter than that column gets the message "Registro Tipo NN incompleto: a linha tem X colunas e a importação lê até a coluna Y." I'd rather do this than pad short lines with blanks, because padding would quietly turn a cut number into a valid but wrong value. `CarregaDeclaracao` should refuse the declaration as soon as it meets a short register 01 or a short later line. The list step should check the same thing on every line. At the end it should log "Linha N - Arquivo incompleto: a última linha não é o registro tipo 99." whenever the last line read isn't the trailer.

There are edge cases to get right. When the cut falls inside a record, both messages land on the same line 3. When the cut falls at a line end, only the trailer message appears, naming line 4. When a short line sits in a file that does have its trailer, only the incompleteness message appears. In every case the declaration must still be listed, so `linhas` keeps one entry, and `aprovado` follows whether the log is empty. The existing test that logs each finding on its own line now also ends with the missing-trailer message.

On the import side, the marked-import path has to surface these messages with the JOV and line number. It must also roll back, leaving `Tudo` unchanged. The tests should cover both layout sides, the three cut shapes, the whole file with an empty log, and the two invalid-type cases " 9" and a high byte followed by "8".